When a user changes the units on a quotation request line that was pulled from a requisition line, the requisition line's count of units already put into requests does not follow the edit. It stays at the old figure, so the requisition shows the wrong amount still to quote. It may also let more units be requested than the line holds. The requisition side has to be brought into line with the edited request, and the new figure must not be written over by a concurrent edit.

Today the requisition-line data layer has two relevant pieces. CotizadaConBloqueo reads CANTIDAD_COT_DEV of a requisition line under a lock. DevolverACotizar lowers that figure by some units, never below 0, and may call AnularCotizadas. Both take the requisition line id. The code that edits a request line only knows the request line's own id, and the link between the two sits in QZRQ_DOCTOS_RQ_LIGAS_DET, with DOCTO_RQ_DET_DEST_ID pointing at the request line and DOCTO_RQ_DET_FTE_ID at the source. So nothing lets the caller find the source line, see how much it holds, and move its quoted figure either up or down.

I'll add a lookup that goes from the request line id through the link row to the source line. It reads CANTIDAD and CANTIDAD_COT_DEV together with WITH LOCK and returns them with the source id as one small struct. The caller gets the bound (the quantity) and the current value in one locked read, instead of a second query that could race. The lookup returns nullopt when there is no link row, meaning the line was typed into the request, and also when the link points at a requisition line that no longer exists. The link query is closed before the locked read. If a request line has several link rows, only the first is used, which I believe matches how lines are created, but it's worth a look.

For the write I prefer setting CANTIDAD_COT_DEV to an absolute value over reusing DevolverACotizar. That function only subtracts, clamps at zero and may annul copies, and an edit can raise the figure as well as lower it. The caller probably computes the new figure from the locked read and checks it against the quantity before writing. The header comments and callers in the request-editing code need updating.

Tests should cover these cases:
- A linked line returns the right id, quantity and quoted units.
- A typed line and an orphaned link both return nullopt.
- The setter stores exactly the given value.
- A second transaction holding the row lock makes the read fail rather than wait.